Dialogs that save results, such as graph exports, do not open in a sensible folder, and they do not remember where the user last saved a result. They should open in the folder the user last used for results. If there is no such folder yet, or it no longer exists, they should fall back to the folder of the last document. Users should not have to navigate to the same place on every export.

StartFolder already decides where document and file dialogs open. forDocuments and forFiles both fall back to lastDocumentFolder, and forFiles uses a remembered directory only when isFolder confirms it is an existing directory. Result saving has no equivalent. I add forResults, which prefers lastResultsFolder when it is still a folder and otherwise uses lastDocumentFolder, and rememberResults, which stores the absolute path of the chosen folder. The settings store probably needs the matching lastResultsFolder and setLastResultsFolder accessors, and that still needs checking.

The graphs code sits below the settings layer, so ExportFile should not call StartFolder directly. Instead ExportFile takes a folder rule, a pair of function pointers, and this file installs it. I register that with Q_COREAPP_STARTUP_FUNCTION so it runs when the application object is constructed, in any program that links this file, with no wiring in main. ExportFile still needs setFolderRule and a sensible default for the case where no rule is set. Tests should cover three cases: a stale or empty remembered folder falls back to the document folder, remembering stores an absolute path, and after a QCoreApplication is constructed ExportFile uses the rule.